The panel now has undo and redo: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. The keyboard section of the help does not mention them, so users cannot learn that the keys exist, what one step covers, how far back it goes, or what happens when the panel is online. The help should explain this.

The keyboard entry in kSections ends with the line for Ctrl+O, Ctrl+S, F1 and Ctrl+Q. It says nothing about undo. I extend that same translatable string instead of adding a new section, because the keys belong with the other shortcuts, and keeping one QT_TRANSLATE_NOOP text means the English catalogue has one entry to update.

The text has to say what counts as one step: one drag or one key press on a fader, a button click, a checkbox, the surround mode, an opened preset file, or a device reset together with Mute. It also has to say that run mode and save mode are not recorded, that the history holds at most 100 steps, that while online the undone setting is also sent to the processor, and that the history starts fresh on connecting. The 100 and these rules should be checked against the undo code so the help does not promise more than it does. The language test should check that the help contains "Ctrl+Z 撤销" and "Ctrl+Shift+Z". The English translation also needs the new sentences.